Setting up a receipt page takes too many steps: the designer must type the paper width and tick "continuous" separately. Shops use a few standard papers (A4, A5, B5, 58 mm and 80 mm rolls). They need a single paper choice in the page inspector that sets the size and roll mode together. The receipt designer test should pick the paper this way.

Today the page inspector only offers separate width, height and continuous rows. The receipt test therefore sets pageWidth to 58 and ticks the continuous box by hand. I am adding a paper choice row at the top of the page rows. Its getter finds the matching preset by width, height and roll, and falls back to a custom entry. Choosing custom leaves the sizes alone. The test now picks "58 mm 卷纸" in the paper combo and only checks that continuous came out ticked. That pins down that one choice sets roll mode.

There is a catch. Changing the paper alters other rows, so the inspector must refresh after its own commit. The applying_ guard suppresses exactly that refresh. If I simply drop the guard, the editor being used gets rebuilt and loses focus. So refresh keeps the editors when the row keys match and only updates their values, with signals blocked. Editors then refer to rows by index. commit skips values that are unchanged, so this refresh does not loop back into another change.